Several graph test files each carry their own copy of the same test scaffolding. Each has a Result struct holding cliques and weights, a PrintTo for gtest output, a helper that turns vectors of nodes into span lists, and the conversion from WeightedCliques back to plain vectors. Two of them also copy the reference weighting loop, where each set's weight is 1 minus the weights of its strict supersets. These copies have already drifted apart, for example in how PrintTo truncates output. The tests should share one definition so they stay consistent.

Right now this test file defines a local make_list that turns Lists into a CliqueList of spans. It has its own Result with a defaulted operator== and a PrintTo that prints every clique with its weight. run converts the WeightedCliques through cliques.to_vectors(). closed_rule builds a std::set family of sets, sorts it by size in descending order with stable_sort, and gives each set a weight of 1 minus the weights of the already-weighted strict supersets it is contained in, found with std::includes. It keeps only the nonzero weights. The closure-model test repeats that loop almost word for word, and the decompose test repeats Result and PrintTo. Having three diverging copies is the problem.

I plan to move these into a shared test_support header, weighted_result.hpp, under vexa::graph::test_support. It will hold a Result type, the PrintTo, make_lists, result_of(WeightedCliques), and weigh_from_supersets(Lists). The decompose test already names its converter make_lists and returns NeighbourLists, while this file used make_list for CliqueList. So the shared make_lists has to work for both call sites. That probably means the two list types are the same, or the helper is generic; I'll check. The shared Lists alias replaces the local ones, and I assume Clique comes from the header as well, since the closure test still uses it.

weigh_from_supersets must keep the current ordering exactly. The input comes in std::set order, and stable_sort by descending size keeps lexicographic order within each size, so the expected outputs stay the same. The closure model still appends the empty clique after the call when empty_top is set. The existing tests passing unchanged is the proof. The shared PrintTo should probably keep the 40-item cap.